In the web build, the game gives the page's thread back to the browser through emscripten_sleep on every sleep. We want that sleep to go through the project's own JavaScript library instead, so the project controls how the game waits. Key input, canvas display, sound and the 60 Hz timer must keep working as now.

Today WebSleep calls emscripten_sleep(ms), then sets sleptSinceRead, runs RunDueTimer and advances silent audio. The file's opening comment names emscripten_sleep as the point where the browser gets the thread back, so key events arrive, the canvas is shown and audio asks for samples only there. I want the suspension to come from our own function in web/library_web.js. That way the wait is ours to shape, for example how the browser's turn ends once ms have passed, rather than relying on emscripten_sleep. I keep everything after the wait in WebSleep unchanged, so the timer and silent-audio bookkeeping still run right after each sleep.

I declare the import as extern "C" void WebWait(uint32_t ms) next to the other JS glue and update the header comment to name it. Other files have to follow. web/library_web.js must define WebWait so that it suspends and resumes the wasm. The build must pass that library and probably list WebWait as an async import so the unwinding still works. A test should check that a sleep still lets key events through and lets the due timer fire afterwards.